The sensors configurator needs to import and export the interrogator's sensor table over a WebSocket. To do that it has to reach the interrogator on the same URL port the acquisition reader uses, and it has to send requests in the same frame format. Today that port lookup and the request framing live only inside the acquisition code. Both features should share one definition so they cannot drift apart.

Right now `WebSocketDeviceBuilder::buildReader` opens a `QSettings` on `settingsFilePath()` itself. It reads `/auxiliary/websocket_interrogator_port`, and it calls `setUrlPort` only when the value parses and is at most 0xffff. The new sensor transfer in `SensorsConfigurator` needs exactly that port. Copying the settings read into it would give two places to keep in step. So I am moving the lookup into a shared `webSocketUrlPort()`, next to a `webSocketRequest()` that builds the request header. The reader's `request()` will use that header too.

One behavioural point needs a look. The helper returns -1 when the key is missing or out of range, and the builder now calls `setUrlPort` every time. Before, the reader's own default was left alone in that case. So I must check that `WebSocketDataReader::setUrlPort(-1)` means "use the default" and does not produce a bad URL.

With the settings access gone, this file can drop the `app/apppaths.h` and `<QSettings>` includes.

A test should pin down three cases for `webSocketUrlPort()`: a valid port is returned, a value above 0xffff gives -1, and an unset key gives -1.